The export save dialog opens with an empty name field when the suggested name is a bare "*.ext". Users should see "*." plus the type's extension proposed as the name, in the last export folder. If they press Save without changing that proposal, nothing should be written.

Right now QtFilterdialog::DateiZumSpeichern sets the directory from the proposed path. It passes the file name to selectFile only when the name does not start with '*'. The worry was that the dialog would treat "*.ext" as a filter pattern. The result is that the export proposal "*.bmp" never shows up, and the user gets a blank name field instead of the hint of the expected type. I want to always call selectFile with the name, so "*.ext" appears in the name edit.

The cost is that accepting the dialog can now return a path whose name is still "*.bmp". So after exec I also check the first selected file. If its file name contains '*', I treat it like a cancel and return std::nullopt, because a literal star names no real file. That check uses only the file name, so a folder with a star in it is not rejected. A test should open the real QFileDialog with the fileNameEdit read through a timer and check that the proposed name is "*.bmp" and the directory is the temporary folder. It should also check that accepting the dialog unchanged returns no value.